Loading a saved game whose script travels to a map outside the working folder, or to a map that neither the slot nor the quest holds, should not go ahead. Today the load succeeds, and the failure only appears when the trip itself fails. Such saves should be refused up front, before anything in play changes, with one clear message giving the reason.

Right now MapNameInWorkingFolder combines two jobs. It decides whether the name's ".." steps climb out of the working folder, and it writes the "Refused the map …" line to standard error. That suits the trip when it happens. It does not suit a check made before the load, which needs the reason as text so it can be folded into a "Could not load the save script …" message rather than printed on its own. So I am splitting the decision out into MapNameRefusal. It returns an empty string when the name stays inside the folder and otherwise the reason, "its \"..\" would lead out of the working folder", with no final period. MapNameInWorkingFolder becomes a thin wrapper that writes the same error line it writes today.

The GoToMap command then uses MapNameRefusal in a check for whether the trip is blocked. It also reports a missing map and a map that cannot be read. The header needs the new declaration. The tests should pin the refused load returning 0, the exact combined message, and the game in play staying unchanged.